Each scale slot keeps its serial connection state and its HTTP server state as two parallel sets of loose fields with `serial_` and `http_` prefixes: status, generation, wanted, stopping, apply pending, worker handle, running settings, retry time and retry count. Both workers have the same lifecycle, but nothing holds each set together. That makes it easy to touch the wrong one and hard to write code that works on "a worker" in general. I want each worker's state grouped into one matching unit per slot, with the controller's behaviour unchanged and the tests updated to match.

Right now `ScaleSlot` carries two mirrored families of members. `serial_status`, `serial_generation`, `serial_wanted`, `serial_stopping`, `serial_apply_pending`, `serial_worker`, `running_serial`, `serial_retry_at` and `serial_retry_attempts` have HTTP twins: `http_status`, `http_generation`, `http_stopping`, `http_apply_pending`, `http_worker`, `running_http`, `http_retry_at` and so on. The start, stop, pump and dispatch logic treats the two families the same way: bump the generation, set a status text, remember the settings in force, schedule a retry. The naming is not even consistent. It is `serial_worker` but `running_serial`, so a reader has to remember which prefix order each field uses.

I will group these fields into one per-worker member that the slot holds twice, as `serial` and `http`. Inside it the names lose their prefix: `status`, `generation`, `wanted`, `stopping`, `apply_pending`, `running`, `retry_at`, `retry_attempts`. The old `*_worker` becomes `handle`, because it holds a `WorkerHandle`, and `serial.worker` would read oddly next to `running`. I prefer this to an array indexed by a worker kind. Tests and controller code stay readable as `slot->http.apply_pending`. The two workers are also guaranteed the same field set, and shared helpers can take a reference to one worker's state.

Not everything moves. `bound_http_port` and `port_open` describe things the workers publish rather than the lifecycle bookkeeping, so they stay on the slot. So do `serial_lines`, `packet_count`, `overlong_lines`, `events`, `save_feedback`, `last_save` and `apply_failed`, which belong to the slot or to the save/apply flow as a whole. `serial_connected_since` is serial-only. I need to decide whether it joins the group as an optional member or stays where it is; the dispatch test that checks it will follow whichever I choose.

This is a pure restructuring, so the controller sources need to change in the same step. That covers starting and stopping workers, `poll_worker_events`, `handle_worker_event`, `save_and_apply` and the retry scheduling. Every test file that reaches into the slot changes too: the save/apply tests, the pump tests, the worker-control tests and the dispatch tests. Any UI or status display that reads these fields probably needs the same rename, and I still need to check that. Fixtures that poke state directly also just switch spelling, for example setting `http.stopping = true` to force a refusal, or building a fake crashed worker by filling `serial.handle`, `serial.running` and `serial.apply_pending`.

The edge cases are about not mixing the two groups during the mechanical rename. A serial status written into the HTTP group would compile fine and only show up at run time. The tests that pin exactly one worker restarting are the guard here. When the HTTP port changes, the serial generation must stay the same. When the baud rate changes, the HTTP generation must stay the same. A stale-time change must touch neither generation and leave neither worker stopping.

The tests keep asserting exactly what they do today, only through the grouped names. A restart refused at start must leave no handle and no running settings, clear `apply_pending`, and set a retry only when one is expected. A save that changes both workers must report success only after both pending flags clear. A crashed serial worker must be retried after one second of the controller clock, with one counted attempt. If all of these pass unchanged in substance, the refactor has preserved behaviour.